When a table line names a value that only appears in the other kind of address record, it moves nothing, and the warning does not say that the other mode would have matched. Examples are a type 04 window given without --linear, or a segment given with --linear. The warnings should name the mode that fits. The old advice to convert type 04 files with srec_cat is now wrong, because --linear moves them directly.

Today the segment-mode hint for an input with no type 02 records either notes that the data passes the first MiB or, for a file of type 04 records, tells the user to convert it with srec_cat. In linear mode it says nothing extra. A table line that matches no record only warns "this line moves nothing". Since --linear now moves type 04 windows, the srec_cat advice misleads. The per-line warning also misses the likely cause, which is the wrong mode. I plan to record, in InputCheck, each value of the address records the current mode keeps rather than moves, as a 65536-bit set. It is cleared on each new input only if it was used. With that set, an unmatched line can say "the input's type 04 records have window 0800: add --linear", or the reverse. The no-records hint then mentions --linear or its absence. An image past 1 MiB gets both clauses.

The test should use an objcopy-style image that mixes segment records below 1 MiB with type 04 records above it. It checks the warning for both directions, and checks a type 04 image below 1 MiB, such as nasm writes. Expected messages in other tests need updating too.